IniFileUpdate keeps a flag in the object recording whether the INI file already existed. Only construction needs that fact, so the stored member is dead state that readers may think matters later. The class should hold only what its later work depends on, with unchanged behaviour for existing, missing, read-only and folder paths.

In the constructor, GetFileAttributesA is called on path_, and existed_ is set when the result is not INVALID_FILE_ATTRIBUTES. The flag then drives three choices. It makes the constructor call Fail() when the path is read-only or a directory. It decides whether attributes_ takes the kept bits or 0. It decides whether the file is copied into the temporary copy_, made writable and read into before_. After that, nothing I can find reads existed_, yet it sits in the class next to before_, kept_, attributes_ and written_, as though later steps used it. I'll grep the other member functions to be sure, and the build will catch any reader I miss.

The fix is to turn it into a local const bool in the constructor and drop the member from the class declaration. Everything the flag feeds stays in the constructor, and before_ and attributes_ already carry its effects forward. Nothing observable should change. A missing file still gets attributes_ of 0 and an empty before_. A read-only file or a directory still fails before a temporary name is taken. The existing tests for a new file, an existing file and a read-only file should pass unchanged.